A redraw of the plot currently draws every checked graph on the GUI thread. While complicated curves are being drawn the window freezes, and typing into the limit fields or pressing a view command only takes effect after the old picture is finished. Drawing should no longer block the interface. A newer redraw should replace one still in progress, and only a complete picture of the latest view should appear. If the curves fail to draw, the user should still be told, and the picture on screen should stay as it was. Other parts of the window, such as a panel that lists special points, need to know which view the visible picture was drawn from.

Today `ViewController::redraw` sizes `plotBitmap_` and reads the texts. It then calls `RenderPicture` with the grid and background colours and the document's visible graphs, all in one synchronous call. If that call throws, it writes the repaired limits back and rethrows. If the picture does not complete, nothing is shown. So the whole curve drawing runs inside the event handler that asked for it. The header even promises that a drawing error "propagates", which assumes the error surfaces on the caller's stack.

The fix is to split the redraw. The cheap work stays on the GUI thread and happens at once: sizing, `RepairLimits`, the background fill and `DrawGrid`. The curves go to a worker, which I'll put in a `RedrawRunner` owned by the controller. It reports back through a `finished` signal that is connected to a private `finishRedraw`. Each redraw takes a new `generation_`, and a result whose generation is not the newest gets dropped. This is simpler than trying to pause or resume the worker. A newer redraw cancels the runner and bumps the counter, so anything already in flight is ignored even if it arrives late. I'll put that logic in `stopDrawing`. It has to run on every path that ends a redraw early: a null bitmap, a limit that is not a number, and a grid error.

A worker cannot read the application palette, so the colours are resolved on the GUI thread into a `PictureColours` value. That value goes into a `PictureSource` together with the size, the view texts and the resolved curves. `pendingSource_` holds the source of the redraw in progress. When its picture lands, it becomes `shownSource_`, and the special-points panel reads that so it searches over exactly what the user sees. `drawInitialPicture` has to fill `shownSource_` as well, so a freshly opened window already has a source.

Errors now split by where they happen. A preparation error, the grid's ConversionError, still propagates to the caller. In that case I set `plotBitmap_` to the half-built picture, as the stopped redraw left it. A curve error happens later, on the worker, so it has to arrive as a signal. I'll add `redrawFailed(QString)` for it and leave the picture on screen untouched. `readout` needs its comment adjusted: a limit beyond the double range gives an empty readout, because the redraw treats such a limit as no number at all. `SampleMemory` is a per-formula cache, and `keepOnly` drops formulas that are no longer visible. It must be declared before `runner_`. The runner is deleted explicitly in the destructor, which cancels and joins the thread before the memory it uses goes away.

Tests and some callers used to get a finished picture right after `redraw()` returned, and that no longer holds. I'll add `isDrawing()` and a `waitForPicture(timeoutMs)` that processes events until no redraw is in progress. Existing tests that check `shownPicture()` after a redraw will need that wait, and I still need to go through them.

The tests should cover these points:
- Two rapid redraws show only the second picture.
- A limit that is not a number stops drawing and keeps the old picture.
- A curve error emits `redrawFailed` and leaves `shownPicture()` and `shownSource()` unchanged.
- A grid error still throws synchronously.
- Destroying the controller mid-draw neither hangs nor crashes.
- `shownSource()` matches the limits of the visible picture.